Smoothing an outline with the Fourier interpolation in Finterpol is slow. With thousands of series terms evaluated at about a hundred angles, summing the two coordinate series takes up most of the smoothing time. It should get faster, and its results should stay the same.

Today Finterpol resamples x and y with Spline_Period_Samples. It then calls Fourier_Proc twice, once per coordinate, and each call fills throwaway a and b coefficient vectors of length m. Each call sums its series at the n angles on its own. That sum turns cos and sin of i t from term to term, restarting every 64 terms, so both calls repeat the same trigonometric stepping at the same angles. The two series share every angle, so I want one entry point, Fourier_Proc_XY, that fits both series and sums them together. Series_At_Angles becomes a template over the number of series, which lets the turning-on happen once for both.

Finterpol then no longer needs a or b. The power-of-two check on 2m must still fail the same way, so a bad m still returns an empty QPolygonF. I'd test that the X and Y from Fourier_Proc_XY match two separate Fourier_Proc calls for several n and m. The test should include m above 64, so the restart is exercised, and an invalid m.